Today the converter's output file is emptied the moment it is opened. If a run then fails partway, through a bad record, a full disk or an interrupted run, the user is left with a truncated or half-written file and the previous contents are gone. The destination should change only when a run completes: until then it should stay exactly as it was. Separately, naming a folder as the input should be refused up front, because some systems let a folder be opened for reading.

`TextSink::open` calls `fopen` with "wb", which truncates the destination at once. `write` streams lines with LF turned into CR LF, and `close` just closes the stream. Nothing separates "the run finished" from "the run gave up", so the old contents are lost either way. `TextSource::open` goes straight to `fopen`, which on some systems succeeds on a folder that has no records in it.

I'll make the sink's file a `platform::ReplacementFile`, which writes to a temporary beside the destination and moves it into place only when asked. I prefer this to deleting the output on failure, which still loses the old file, and to buffering everything in memory, since the sink is meant to stream. `write` takes the stream from `file_.stream()` once and keeps the same CR LF logic. `close` becomes `file_.close()` and sets `failed_` when that fails. The new `commit` closes and moves, and an `opened_` flag makes it happen at most once. Without a prior successful open it just reports `!failed_`. `isOpen` now asks the wrapped stream. The source checks `platform::isDirectory` before opening.

Callers must now call `commit` at the end of a successful run, or the destination never changes. The driver code that finishes a run needs a look for this. Tests should cover several things: a failed or uncommitted run leaves an existing destination byte-for-byte unchanged, a committed run replaces it, and a folder passed as input makes `open` return false. They should also check that CR LF output is unchanged, that a second `commit` does not redo the move, and that a failed write makes `commit` return false.